When a cloud-backup deletion reaches the service but its answer is lost, for example through a closed connection or a gateway error, and Tamsel then quits, the app keeps showing the account. The next start should recognise the deletion as done and show the backup as deleted.

Right now the app_state row holds only the backup ending: the user id plus a deleted flag, read through backupEnding and written through setBackupEnding. Nothing is stored about a deletion that has been sent but not answered. After a restart the engine has no reason to read a refused session as proof that the account is gone, so the account section stays on screen. I want to record the user id of a sent deletion in that same row, in ending_user_id, but only where ending_deleted is NULL, so the mark never reads as an ending. I prefer that to a new table or column because the two states exclude each other. Any real ending overwrites the mark, and writing the mark must leave an existing ending untouched. The write should call loadAppState first so the row exists.

A store test should check all of this. A fresh store reports no mark. After a mark is set, backupEnding stays empty. Setting an ending clears the mark, and a later setDeletionSent leaves that ending's user id unchanged. Clearing the mark with nullopt works. The engine and settings flow probably need changes as well: set the mark before sending DELETE, and on the next start treat a refused session for that user as the deletion finishing.